The Setup.inf checker needs two fixes so its report agrees with what the installer actually does. First, a file that begins with a UTF-16 byte-order mark is read as CP932 today, producing a misleading report; the installer refuses such a file, so the checker should report it as UTF-16 and refused. Second, an association's small icon number should be shown the way the association table keeps it.

Right now CheckReport records only `utf8`: a file that does not start with the UTF-8 mark is assumed to be CP932 and parsed row by row. A UTF-16 file therefore gets reported as CP932, with garbage rows and problems. The installer refuses it before reading a single row, so I'll add a `utf16` flag next to `utf8` and update the comment on `refused` to say it also covers UTF-16. In Checker::run I'll test for the mark first, set both flags, raise the Utf16 message, and return before any parsing, so that no rows, port or sizes get reported. The text output then has to name the encoding "UTF-16", drop the "port not given" line (the port is never read), and skip the size part of the report for such a file.

For icons, the text output currently switches between four and eight hex digits through `fontText`. The table keeps only the low 16 bits, so I'll add an inline `KeptFont` in the header and print Hex4 of that. Keeping it inline in the header lets the fuzzer and other code share the same rule. Tests should pin down that a UTF-16 file is refused with no rows, and that a font value above 0xFFFF is shown truncated to its low 16 bits.